The test helpers for the CardDAV server and the sync benchmark still name their constants in ALL_CAPS: the Radicale user and password, the start deadline, the MKCOL body template and the benchmark's contact counts. The rest of the code uses lowerCamelCase for constants. The odd style stands out, and all-caps names like USER and PASSWORD read like preprocessor macros, so they could collide with one. I want these constants renamed to lowerCamelCase throughout the tests and the benchmark. Behaviour, values and test outcomes must stay exactly as they are.

In this file, the server helper keeps two file-local constants in an anonymous namespace: START_DEADLINE_MS, set to 60000, is the time allowed for Python and Radicale (or the proxy) to come up. MKCOL_BODY is a printf template for the request that creates an address book. The file also uses the class constants RadicaleServer::USER and PASSWORD. Those are static constexpr char pointers in the header. They are used to write the users file, to set curl's user name and password, and to build the address book URL under the user's home.

The only problem is naming. The shouty names clash with the project's lowerCamelCase convention. USER is also a risky identifier, because it is plain enough that a header somewhere could define it as a macro. I rename them to startDeadlineMs, mkcolBody, userName and userPassword. I use userName and userPassword rather than bare user and password, because those would shadow local variables and parameters. The CardDav test already has a netrc(password) helper that takes a parameter called password, so a class constant with the same short name would read ambiguously there.

I considered leaving the header's public names as they are and renaming only the file-local ones, but then the style would stay split exactly where it is most visible. The class constants have to change in the header, and in every place that reads them. That means the SyncFolder fixture that writes .netrc, the CardDav test (its netrc helper, the password file, the failure cases and the check that the error text never contains the password), and the benchmark's .netrc setup. The benchmark also has its own CONTACTS and WITH_BIRTHDAY. I rename those to contactCount and withBirthday so that file follows the same convention. I use contactCount rather than contacts so it is not confused with the address book called "contacts". Other users of these names may exist elsewhere, so I will grep for USER, PASSWORD and the old identifiers and let the build confirm that nothing was missed.

One detail needs care. makeAddressBook sizes its stack buffer as sizeof MKCOL_BODY plus 512. That only works because the constant is an array and not a pointer, so the renamed mkcolBody must stay a const char array. Otherwise sizeof would give the size of a pointer and silently truncate the snprintf output. The values do not change either: the user stays "ada", the password stays "correct-horse-battery", and the deadline stays 60000 ms.

The DavProxy constructor's waitFor call now fits on fewer lines with the shorter name. I reflow it to match the formatter's output, without changing its condition: it still waits for the port file or the proxy's exit, then checks the port file again.

No new test is needed, because this is a pure rename. What pins it down is that the project builds and the existing CardDav and sync tests still pass unchanged. In particular, the 401 cases with the wrong password must still fail as expected, and the check that no error message leaks the password must still hold. The benchmark should still build, with the same contact and birthday counts.